When a keyboard user opens a menu from the menu bar, for example Option with Alt+O, and then closes it with Escape, the keyboard stays in the menu bar instead of going back to the panel. The user loses their place on the panel's focus ring and has to find their way back. Escaping a menu should return the keyboard to the panel, with the ring on the same control as before, and a screen reader should hear that control announced again.

Today PanelAccess gives the panel strong focus, filters its events and owns the FocusRing, but it does nothing when a menu closes. Qt's usual behaviour is that Escape in a popup opened from a QMenuBar leaves the bar holding focus, so the panel loses the keyboard. My fix is to find the window's QMenuBar in the PanelAccess constructor and connect to aboutToHide on each top-level menu. That signal fires before the popup is actually gone, and it also fires when the user moves sideways to another menu in the bar. So I defer the check with a zero-length singleShot timer. Focus goes back to the panel only if no popup is active any more and the window's focusWidget is still the bar. That leaves alone cases where another menu opened or an action moved focus elsewhere, such as a dialog. I don't touch the ring itself: giving focus to the panel should bring it back where it was. Whether that announces the control again probably depends on how the panel handles focus-in, and that still needs a look.

The PanelAccess code needs QMenu and QMenuBar headers. It tabs to ATT, presses Alt+O, checks that the active popup's title is "&Option", then presses Escape. Offscreen the window isn't reactivated after a menu, so the test first waits for the window's focusWidget to be the panel. Then it activates the window and checks that the ring's focusChild is still ATT and that a Focus event is told for ATT.